Code that has to know whether an object belongs to the set, map or vector family does not ask the kind table. It relies on per-family checks such as a set-only type test. Today the table can only answer which kind and which type. Family membership should come from that same table, so that every kind is classified once. Family-wide fast paths such as same-layout merges, and comparability checks, should then treat sorted and unordered kinds alike.

The kind header holds one row per ColKind. Each row has the vyx_state field for the kind's type, its PyType_Spec, and the abstract classes it registers with. Start-up, type lookups and registrations all read COL_KINDS. Nothing in a row says which family the kind belongs to. Set code therefore calls set_check, and map and vector code probably have their own checks. The set comparison code also wants a same-layout merge path across set kinds.

I'll add a small ColFamily enum with set, map and vector, and put a family member right after kind in ColKindRow. This lets a family check be a lookup on the existing table rather than another hand-written predicate. That keeps "one table" true. Every COL_KINDS row has to gain its family: set and unordered_set are set, map and unordered_map are map, vector is vector. The helpers that read this column, col_is_family and col_same_layout, live elsewhere. Tests should check that a sorted set compares as set-like against an unordered one, and that a vector is never accepted as a set or a map.